The DICOM fuzz target only exercises the decoding step for transfer syntaxes the byte-pattern reader cannot read. It returns early on everything else. So it never covers what a real load in "DICOM" mode does before reading, including refusing files that are not a single grey slice. The target should follow the real load path for every input, so that whole path gets fuzzed.

Today the target scans the header with scanSliceHeader and then returns 0 whenever readsWithoutDecoding says the transfer syntax is readable as is. Only the remaining inputs reach decodeDicom and then the reader. Uncompressed inputs, which are probably the common case, never pass through the refusal logic a load applies, such as rejecting multi-frame or colour data. The fuzzer can't find faults there, and its path differs from what users actually hit. I'd rather call the same entry point the "DICOM" load uses, readableDicom, than copy its branching into the fuzzer. That way the target can't drift from production behaviour. I need to confirm that readableDicom exists, or add it, in DicomDecoding.h. It has to pass readable syntaxes through, decode the others, and set refusal for anything that is not a single grey slice.

The header scan stays in place, still exercised on every input. The check before the try block still treats a non-empty refusal as a normal end, and the try block around the reader still treats a conversion failure as one. The opening comment needs rewording to describe the new scope. It's worth a seed corpus entry with a multi-frame or RGB file, so the refusal branch gets reached early.